Two command handlers each carry their own copy of "read the environment's wall clock, or the system clock when none is set, as 64-bit seconds." One is the reboot handler's private helper, the other a function declared in an upload/archive header. The copies can drift apart. I want one shared way to read an environment's time, declared next to Command_Environment, with the duplicates gone.

Right now the reboot handler has a file-local `nowSeconds` that builds a `Linux_Time`, falls back to it when `environment.wallClock` is null, and casts `getSeconds()` to `std::int64_t`. The archive-naming code has `environmentNow`, which is a line-for-line copy and is exported through its own header. That header is about temp files and archive names, so it is the wrong home for a clock helper. I could have the reboot handler call `environmentNow`, but that would make reboot depend on an unrelated header just to get the time. So I'm declaring `wallClockSeconds` in the command environment header, with `<cstdint>`, and will define it once, probably in a command environment source file (that still needs a look). Both handlers then call it, and both drop their `linux_time.h` includes.

Behaviour should not change. The reboot window check still rejects when `rebootBoundSeconds(window.start) > now` or `rebootBoundSeconds(window.end) < now`. The archive name still uses local time. Any other callers of `environmentNow` need a search, because they will break.

Tests should set a fake `wallClock`. They should check that a reboot is accepted when the clock falls inside or exactly on the window bounds and rejected outside them. They should also check that a null clock falls back to system time.